Hints that contain text that looks like markup, such as a file named "<b>x.pas" or a literal "&lt;", are rendered as rich text in tooltips. They show up bold or with entities decoded. Hints should always appear exactly as written, as plain text.

The application already cuts a hint down to its short part before the "|" and passes that through the hint hook. The existing test shows the hook receiving " /home/ann/long/path " unchanged. When no hook is set, the short hint probably goes straight to the tooltip, and Qt then guesses whether the text is rich. Anything with a tag-like piece, which file names easily have, gets interpreted as HTML. Qt offers no way to force plain text into a tooltip, so I plan to escape the short hint myself and hand Qt explicit rich text that renders the characters literally. I also need to keep whitespace, because the leading and trailing blanks in the hint must survive.

The hook should keep getting the raw text, not the escaped form, so the escaping belongs only where the tooltip is displayed. A new test should set a hint like " /srv/<b>bold</b>/&lt;x |" and send a ToolTip help event. It should then check that the tooltip is visible, parse QToolTip::text() as HTML, and confirm the plain text equals the short hint character for character. Finally it should hide the tooltip.